Parsing XML text currently requires a `std::string`, so callers holding a view or a slice of a larger buffer must copy it first. I want `parseXml` to accept any contiguous text without that copy. A text longer than the parser can take must be refused up front with a clear error, never truncated.

Right now `parseXml` takes `const std::string& pathOrText`. The Text branch only forwards `data()` and `size()` to `parseBytes`, so it never needs an owned string. I am switching the parameter to `std::string_view source`. Existing callers that pass a `std::string` still convert implicitly, so they need no edits, and the header has to include `<string_view>`. I prefer this to a pointer-and-length overload because it keeps a single entry point. The File branch is different: it calls `lqv::hostPath(pathOrText.c_str())`, and a view need not be NUL-terminated. So that branch builds a local `std::string` from the view. The copy is only a path, so it costs little, and the rest of that branch keeps using the name `pathOrText`.

Taking views makes very large buffers easier to pass. libxml2 takes sizes as a signed 32-bit int, so I am documenting that such text is refused before any byte is read. I still need to confirm that `parseBytes` or the Text branch actually checks the size against that limit and returns an error. Tests should pin three things. A view over a substring parses only that slice. A file path given as a view into a larger string resolves correctly. An oversized length is rejected with an error and does not wrap, if the test can fake the length cheaply.